The single table bound kMaxStations covers two different limits: the stations of a traverse and the points of a radiation or tacheometry station. Give each limit its own named bound so that either can be read and adjusted without touching the other. Also reword comments that refer to steps by internal names, so that they say plainly what each step does.

Right now kMaxStations is documented as "stations of a traverse, points of a station". Both the radiation and the tacheometry code size their name and point tables with it. Each limit is 300, and the tacheometry's comment already speaks of a station being limited to 300 points. Still, one constant for two meanings means that raising the traverse limit would quietly enlarge the point tables. I'm adding a separate kMaxPoints, also 300, and moving the PointTable and NameTable aliases in both files over to it. The RowTable stays on kMaxTacheometryRows.

Behaviour stays the same, because both values are 300. A test should confirm that a station with 300 points is still accepted and that the next point is still rejected, with entryOf keeping its rounding and its -1 result. I'm also rewording the subscript-check comment over entryOf so it no longer uses the SubscriptCheck label. Traverse uses of kMaxStations still need a look to confirm none of them really means points.